Tests built on the Sandbox fixture have no way to stop the code under test from launching real external programs or opening documents, and nothing records those launches. Tests that touch such paths could have side effects on the machine and have nothing to assert on. Every sandboxed test should capture these launches instead of performing them, and leave no trace for the next test.

Sandbox::SetUp already isolates a test in several ways. It points QSettings at a temporary directory, installs a RecordingResponder for dialogs and fixes the date with SetToday. TearDown undoes each of these: it resets the responder and Dialogs, clears ActiveForms, restores the cursor and Clock, and goes back to the old working directory. Shell launches are the one gap. Whatever the Shell facility does runs for real inside tests. I'll follow the responder pattern. Sandbox gets a protected RecordingShell member, created in SetUp, that tests can inspect. This probably means RecordingShell registers itself as the Shell handler when it is built.

Teardown order matters here. I release the shell before the responder, mirroring the construction order. Then I call Shell::SetHandler(nullptr) so no dangling handler outlives the fixture. I still need to check that RecordingShell's destructor doesn't also clear the handler in a way that conflicts with that call. A test should confirm that a launch inside a sandboxed test is recorded and not executed, and that the handler is null after TearDown.